Several source files have drifted from the project's formatter style. Wrapped calls, braced initializer loops, short one-line functions and include order all differ from what the formatter would produce. The code should match the formatter output so diffs stay clean and nothing behaves differently.

In identityAttempt, the call to link::waitForBytes is wrapped with its arguments aligned under the opening parenthesis. In checkIdentity, the range-for over the braced list of protocol::kUs, protocol::kCursorCommand and the bytes 1 and 2 breaks inside the braces. The formatter would instead break after the assignment in the first case and after the colon in the second. Both spots behave correctly today. The only problem is that they do not match the formatter's layout, so every run of the tool produces noise.

I will apply the formatter's output rather than hand-tune these lines, so the style holds at the same line limit everywhere. The same pass reflows the port contract test (its includes, the farReceive vector, INSTANTIATE_TEST_SUITE_P), CodePage::toChar and FakeClock::tickCount. Apart from the reordered includes, no tokens change, only whitespace, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would probably be the way to keep the files from drifting again.